The two-thousand-reload leak test only switches skins by writing the setting directly and then pressing the reload command. Users switch skins through the skin selector. The test should go through that path as well, so that leaks or stray windows left by the selector get caught.

Today the loop writes "Application.Skin" straight into App().Settings(), alternating between "" and "Reloading", and then executes "Application.ReloadSkin". That only exercises reloading. The selector window never opens or closes, so anything it leaks per use stays invisible to the heap-block and one-window checks. I plan to drive the choice through a ChooseSkin helper on the even iterations and use a plain ReloadSkin (F11) on the odd ones. With i % 4 choosing between "" and "Reloading", each skin is both selected and reloaded.

One edge case is that opening the selector may fill its own caches on first use. So I execute "Application.SelectSkin" once during warm-up, before the baseline heap status is taken. Each iteration still calls ProcessMessages, so deferred destruction runs as it would in the message loop. The fixture needs ChooseSkin to exist; I need to check whether it already does or must be added.